Two test sources each carry their own copy of the same helper. It holds storage for one value of each parameter type (string, bool, byte, word, dword, qword) and hands back a pointer for a given type. One copy sits in the flash INI tests and the other in a second test source that decodes records the way the HPS managers do. The copies are identical except for the name, so a new parameter type or a fix has to be made in both places and they can drift apart. I want a single shared definition that both sources use, with the tests behaving exactly as they do now.

Right now the flash INI test file defines a local struct `Fields` and the other test source defines `AnyFields`. Both have a `std::string text`, a `bool flag`, `unsigned char byte`, `unsigned short word`, `unsigned int dword` and `unsigned long long qword`, all default-initialised, plus a `pointer(PGMDEV_PARAM_TYPE)` switch. That switch returns the matching member and falls back to `qword` in its default case. The encoding test, the record decoding cases and `decode_all` all use it in the same way: they build a `void*` values array over a type list, then encode or decode through it.

I'll move that struct into one header, `pgmdev_param_fields.h`, under the name `PgmdevParamFields`, keep the members and the switch exactly as they are, and point all three use sites at it. The flash INI test lives next to the header, so it can include it directly. The other source includes it as `../tests/pgmdev_param_fields.h`, which suggests that file sits in a sibling directory. The include path from there still needs to build. The header itself needs to pull in whatever declares `PGMDEV_PARAM_TYPE` and `<string>`, and it should keep the definition inline in the struct so that including it from more than one translation unit doesn't break linking. I'm not making it a template or adding a helper that builds the values vector. Each site builds its array a little differently (a fixed `void*[6]` in one, `std::vector` in the others), so sharing only the storage keeps the change small.

The default case that maps any unknown type to `qword` has to stay as it is. The expected byte sequences and decode results depend on which field each type lands in. No new test is needed. The existing little-endian round trip and the record decoding cases should pass unchanged, and that confirms the shared struct behaves the same as both old copies.